The hard-case break-even benchmark does not cover the search's slowest input. That input has classic rates summing to 1, noise with no short period, and a walk that runs past the search's budget. Without it, the benchmark cannot show regressions on the costliest path. That path is the one most likely to blow up latency, so it needs a case in the suite and a run alongside the existing cases.

HardTrades builds a static vector of cases, and BM_BreakEvenHard runs over indices 0 through 7 via DenseRange(0, 7). Case 6 (flatLong) already covers rates summing to 1 with a long period, which hits the budget. Nothing covers rates whose noise has no short period, where the walk goes past the budget entirely. That is the slowest input the search sees. I'm adding a ClassicRates copied from flat, with three changes: OtherFee set to -55967500.890000001, a subnormal MinCommission of 1e-310, and TransferRate 0.0022. The trade it pairs with is price 304171.2005 and quantity 184.

Indices come from push order. Case 7 (official rules, 1000-yuan minimum) must keep its position, so I'm pushing the new case after it to make it index 8. I still build the rates next to flatLong, because they derive from flat, and a comment there marks them as "8 (below)". The DenseRange upper bound has to rise to 8, or the case never runs. The benchmark's trials counter should show how much work the search does on this input. Whether the break-even call returns a value or an error for it still needs a look, so the loop shouldn't assume either.